The OAuth signing code carries its own private helper for ASCII-lowercasing the URL scheme and host. The networking layer already has a shared ASCII text helper, so this duplicate should go. Normalized request URLs must come out exactly as they do today.

`normalizedRequestURLStringForRequest` lowercases the scheme and the host before it decides whether the port is a default one (0, 80 for http, 443 for https) and builds the base string. It does this with a file-local `lowercased` in the anonymous namespace, which maps only 'A'–'Z' to lowercase and passes every other byte through unchanged. `plat::asciiLowercase` in `platform/net/AsciiText.hpp` is meant for the same job, so I include that header, call it for both the scheme and the host, and delete the local copy. I keep `uppercased`, since other parts of the file probably still use it.

The main risk is a change in behaviour. I still need to check that `asciiLowercase` takes a string argument, or something a `std::string` converts to, and returns `std::string`. I also need to confirm it is ASCII-only and leaves non-ASCII bytes untouched. If it did anything locale-aware, the OAuth signature base string could change. A test should pin down that a mixed-case scheme and host are lowercased, and that a default port is still dropped once the scheme is lowercased, for example "HTTPS://Example.COM:443/".